Page Setup appears enabled when the current container is a slider or a form, but choosing it does nothing. Those setup dialogs are not wired up yet, so the command silently cancels. Until they exist, the command should show as unavailable (greyed) for slider and form containers. That way users are not misled into clicking something that has no effect.

Right now ID_PAGE_SETUP shares its update handler, OnUpdatePageCommand2, with Title, Height, Insert Master, Borders and Padding. OnPageSetup itself branches on the container's m_nType. For ITEM_SLIDER and ITEM_FORM it just calls scope.Cancel() and returns, because DSlider and DForm are not wired yet. The menu item stays lit and the click is swallowed. The fix belongs in the enable state, not the handler. I'll take ID_PAGE_SETUP out of the shared loop so the other five commands keep their behaviour, and give it its own OnUpdateCommand lambda. The lambda enables only when m_pContainer is non-null and its type is neither slider nor form.

I'm not editing OnUpdatePageCommand2 to add the type check. That would also grey Title, Borders and the rest for sliders and forms, and nothing suggests those are broken there. When m_pContainer is null I fall back to type 0, so nothing is dereferenced. I'm assuming OnUpdatePageCommand2 also requires a container, so Setup should still be disabled with no container. That's probably true but I should confirm. The early return in OnPageSetup stays as a guard in case the command is reached another way, and its comment should mention that Setup is greyed meanwhile. A test should check three things: Setup is disabled for slider and form containers and with no container, it is enabled for a plain page and a group, and the other page commands' enable state is unchanged.